The FTP client can retrieve a file but cannot ask the server how big it is or when it was last changed. It also cannot tell when a download that the server confirmed is actually short, and it cannot continue a broken binary download. Callers want to query size and modification time (reported through an fsFileFacts status). They also want downloads that are verified, that resume where they stopped, and that can be held before they replace the destination.

Today the control-reply handler in the Commanding state only turns 211–215 replies into fsTextReady. PostStatus returns to Ready with a copied text note only for the listed final statuses. TransferReply moves on after a 2xx to TYPE, PORT or EPRT or a 350 to REST, but it never records which type the server accepted. It also has no notion of REST being refused. I need a FileFacts query that sends SIZE and MDTM, and it has to skip TYPE I when the session is already binary. That means tracking the accepted type. So on a 2xx to TYPE I copy PendingType into SessionType, and I reset SessionType to 0 on every connect so a fresh session is never assumed to be binary. SIZE/MDTM replies arrive while Commanding, so I let a FactsReply hook claim them before the 211–215 text check. Otherwise a 213 to SIZE would surface as fsTextReady. fsFileFacts joins the cases in PostStatus that end a command and go back to Ready.

For resuming, a REST reply other than 350 goes to RestRefused, which may restart from 0 and swallow the reply. Tests should check a few things. A 5xx to SIZE gives RemoteSize -1 rather than an error. TYPE is not resent when the session is already binary, and it is sent again after a reconnect. A refused REST starts the file over. A 226 with too few bytes raises kFtpShortTransfer.